Page Setup and Print in the graph window show no dialog today. Page Setup always stores the default setup, so the user cannot choose things like landscape. Print goes straight to the printer without letting the user confirm or cancel. Page Setup should let the user pick a setup, and a cancelled Page Setup should keep the earlier choice. Print should start from that setup, and a cancelled Print should produce nothing.

Right now GraphWindow::PrinterSetUp just writes PrinterSetup().SetupString() into PageSetupStr. Every Page Setup therefore leaves the default setup behind, and the existing test can only check that the string is not empty. PrintData builds a setup from PageSetupStr and calls OpenPrinter directly, so no dialog appears. I plan to have PrinterSetUp run setup.PageSetupDialog() and store the string only when that returns true, so a cancel keeps whatever PageSetupStr held before. PrintData should keep seeding the setup from PageSetupStr, then pass its address to OpenPrinterDialog instead of OpenPrinter. A cancel returns no job, and the existing `if (!job) return false` already handles that path.

The test drives both dialogs through the harness script. First, confirm Page Setup with Landscape set, parse PageSetupStr back into a PrinterSetup and check that Landscape holds. Next, cancel a second Page Setup and check the string is unchanged. Then cancel Print and check that report.pdf is not written. Finally, confirm Print while asserting the dialog opens already in landscape, and check that the file now exists. Separately, Harness Log should only record while Active(), so the running program keeps no log; that condition probably needs a look wherever Log is called.